Fitting a model for each level of a grouping column is slow when there are only a few levels, and each level is a large, spread-out subset of the frame. Every level's fit has to unpack its rows' interleaved values and codes into separate columns before it can use them. With few levels, the fit should read each column where it already lies. The many-level case should stay fast.

Today LevelRows keeps one RowBuffer of values and one of codes. Each row's values lie side by side, counted by values_per_row, and its codes likewise by codes_per_row. A counting sort fills them in one pass over the frame's rows in order. This pays off with many levels, because the pass writes to one place per level rather than one per level and column. With few levels, though, every level's fit has to split its columns back out of the interleaved rows, which is a copy of the whole subset that buys nothing. I want both layouts behind one view. Value c of the row at place p becomes values[c][p * stride], with codes alike using code_stride. A stride of 1 means each column lies apart in its own buffer, and the fit reads it in place. A larger stride keeps the interleaved layout. So values and codes become vectors of column pointers, and the buffers move into value_store and code_store.

Every reader of values_per_row, codes_per_row and the old buffers has to move to the pointer-and-stride view. The choice between layouts by level count still needs a threshold. A test should check that both layouts give identical per-level fits, including with and without offset, strata and units, and with an empty level.